The USB board emulator used in our tests cannot model a board that leaves the bus at the wrong moment. A real board that re-enumerates can drop off right after it answers a control transfer, before the host has collected the answer. Today the emulator always lets the host collect it and only removes the device later, after a short delay on a background thread. So the driver never sees the late-unplug race. I want tests to be able to trigger an unplug right after the next answer. The driver must still get that answer, and the following request must report no device instead of hanging.

Right now `control` records the transfer, and when the firmware is released with `AfterRelease` other than `Stay`, it starts a thread that sleeps a little, removes the device, and for `Renumerate` sleeps again and adds it back. Completed URBs wait in `pending_`, keyed by devnode string. The reap case inside `handleIoctl` runs only after the presence check, which rejects requests when `!present_` or the node no longer matches `devnode_`. So once the device is gone, a URB that finished just before the unplug can never be reaped. A driver whose event loop reaps that way would then lose the answer or wait forever. The delay before removal also hides this race. The old device keeps answering for a while, so a slow driver might even talk to it again.

The root cause is that completed URBs are tied to the node instead of to the open file that submitted them. In usbfs a submitted URB belongs to the file handle and stays reapable after disconnect, until the handle is closed. I'll key `PendingUrb` by the `UMockdevIoctlClient` that submitted it. I'll take a reference with `g_object_ref` on submit and drop it when the URB is reaped and in the destructor. The devnode, status and actualLength fields go away, since status and length already live in the URB itself.

I'll move reaping out of the switch into its own `reapUrb`, and have `handleIoctl` call it before the presence check. Reaping by client then works even after removal. When nothing is pending for that client, the error should tell the driver what is going on. It returns EAGAIN if the device is present and the node matches, otherwise ENODEV. Without that, a driver polling with REAPURBNDELAY on a dead device would spin on EAGAIN. Other requests still fail the presence check as before.

For the unplug hook I'll add `unplugAfterNextTransfer`, which sets a flag under the mutex. `control` consumes the flag with `std::exchange`, so it fires only once, and `<utility>` needs to be included for that. Removal then happens in `control` right after the answer is recorded, not on a delayed thread. I'll do the same for firmware release: `Vanish` and `Renumerate` now remove the device synchronously as they answer, so the old device never answers again. Only the return for `Renumerate` still happens on the thread. I'll drop the old 20 ms pre-removal sleep and take the parameter out of `renumerate`, which now only sleeps and calls `addDevice`. The header comments on `AfterRelease` should say the device leaves as it answers.

Some edge cases need care. `removeDevice` is called from inside the ioctl handler while the client's URB is still pending, so the pending entry must not depend on the device existing. The destructor must release both references for URBs that were never reaped. `settle()` still runs before the renumeration thread starts, as the existing code does before spawning it. I should check that `removeDevice` is fine being called from the handler context, since before it ran only from the separate thread or from `unplug`.

The test should use a board with `AfterRelease::Stay`, firmware running, and a responder that fills the buffer with 0x42. It arms the unplug and issues one IN vendor request. That request must succeed with the filled data. The next request must return `Error::NoDevice`, and the board must have recorded exactly one transfer, which shows the second request never reached the model.